The class and teacher schedule editors share one program-wide selection of cells. Selecting cells in one editor therefore changes the selection in the other, and loading a class or a teacher clears the other editor's selection too. Each open editor should keep its own selection. Both editors should also handle a save the store will not accept in the same way. A week someone else changed meanwhile should offer a reload, a refused save should say why, and reactivating a window should behave alike in both editors.

Right now the global array PeriodSelected, 54 cells plus one unused slot, is declared in the shared header and written by both editors. ClassScheduleModel::loadClass fills it with zero, and TeacherScheduleModel does the same in its constructor and in loadTeacher. So opening a teacher wipes out whatever the class editor had selected. I'm dropping the global so each editor can keep a selection of its own. Any remaining uses of PeriodSelected elsewhere still need checking so that each one moves to editor-local state.

FrmClassSchedule::showEvent holds a small block that watches QMdiArea::subWindowActivated. It remembers the last activated subwindow in a shared QPointer, so a message box that comes and goes is not counted as an activation. The teacher editor needs the same behaviour, and copying the block would be fragile. I'll move it into the shared file as a ConnectActivation helper that takes the frame, the connection context and a callback. The frame pointer gets captured as a QPointer instead of reading frame_ through this. If the frame is already the active subwindow, the helper fires the callback once right away, matching the current behaviour.

The store now returns a store::SaveResult, and both editors need to turn it into a user-facing answer. A Stale result asks a Yes/No question and returns Reload or Keep. Refused shows the message and keeps the work. Failed returns Keep without another box, assuming the failure was already reported. A test should cover all four statuses, should check that a message box during activation does not re-trigger the callback, and should check that selecting cells in one editor leaves the other editor's selection alone.